The "Grafico" command in the main window does nothing: no graph window opens. It should open a graph window inside the main window's frame area, with the window, frame included, covering the whole client area from its top-left corner, laid out and drawn at that size from the start. Each "Grafico" opens one more window, and the tools must then work as usual.

Today fGrafico's constructor calls Form_Load itself. Form_Load sizes the window to parentWidget()->contentsRect(), or to the default 10155×5970 twips when there is no parent. Because it runs inside the constructor, before anyone can add the window to the MDI area, the parent is always missing and the default size always wins. Even with a parent, the parent is a QMdiSubWindow, not the area. Sizing the inner widget to the frame's contents would ignore the frame's border and title bar and would not place the frame at the area's corner. So I take Form_Load out of the constructor. ApriGrafico will create the window, add it with addSubWindow, and only then call Form_Load.

Inside Form_Load I find the frame through Cornice(this). If it is a QMdiSubWindow with an mdiArea, I give the frame a rectangle from (0,0) the size of the area's viewport. I then activate the frame's layout so the new size reaches fGrafico before Form_Resize runs, rather than only once the window is shown. Otherwise the default resize stays. Every other caller that builds the window directly, such as ImmagineGrafico and the test benches, now has to call Form_Load itself. A test through the real frame should check that the frame is visible, that its geometry equals the viewport rect, that the toolbar buttons are enabled, and that the first drawing is in place.